When a host switches programs, the plug-in does not load the chosen factory preset right away. It queues the load for the message thread. Until the message loop runs, the host sees the new program number, but the old preset and its parameter values are still in place. JUCE's VST3 controller asks for program changes on the host's own thread and reads the values straight back, so it gets stale state.

A program change should load at once, on whichever thread asked. Edits the host makes afterwards should stand. The only exception is a change asked for from inside audio processing, which should still wait for the message thread.

Today setCurrentProgram records the new number, so getCurrentProgram returns it immediately. The preset itself loads later on the message thread. The tests reflect this: after setCurrentProgram (5) they assert the name is still "Animated Atmosphere" and only see "Evaporating Cloud" after pumpMessages. Because the load arrives late, the parameter manager keeps an edit log so that whatever the host edited after asking survives the delayed load. That design answers a problem we cause ourselves. JUCE's VST3 controller calls setCurrentProgram on the host's thread and expects the values to have changed when the call returns. In the meantime our deferred load can still land later and look like a second change.

I want the load to happen synchronously on the caller's thread. I'll keep deferral for one case only: a request made while processBlock is running, where loading a preset is not acceptable. Host notices for changed values still go out from the message loop, outside our locks; the AudioProcessorBase header comment describes this and points to HostNoticeHold.h. The edit log stays, but its job narrows. It now protects edits made on another thread while an application is in progress, not edits made "after asking". The edit-log tests therefore inject the edit from onPresetParametersLoading on a separate thread.

Edge cases to keep. Two changes in a row, 3 then 7, end on "Fluttering Flow" with no pumping. An out-of-range program such as 40 reports 40 from getCurrentProgram and leaves the preset as it was. A change requested inside processBlock must still be dropped if the processor is destroyed before the message loop runs. That test now needs a way to simulate being inside processBlock, because a plain call would load immediately. The worker-destruction test comment also has to say that loads now run on the worker while only their notifications wait for the message thread.

Tests should pin down several things. After setCurrentProgram the preset name and values are correct, from both the message thread and a host thread. Edits made right after the change stand, and pumping messages afterwards brings nothing back over them. The next program change loads the whole preset. The test is renamed to ...ChangesLoadAtOnce.